The loader resolves every scalar through the mode dispatcher. Today that is an out-of-line call, so the Decoder keeps its own hand-copied copy of the same switch to avoid the call. The two copies can drift apart. Keep one definition of the mode dispatch without making per-scalar resolution slower.

Right now resolve_scalar is defined in this source file. It switches on ResolverMode: Yaml11 goes to resolve_yaml11 with strict false, KestilCompat goes to resolve_yaml11 with strict true, and anything else goes to resolve_yaml12. The Decoder's resolve method repeats that switch word for word, with a comment saying it is resolve_scalar without its own dispatch call. The duplication exists only to keep the extra out-of-line call off the per-scalar path. I could keep the copy and add a comment tying the two together, but that still leaves two switches to keep in sync.

I'll move the body into the header as an inline function, placed after the resolve_yaml12 and resolve_yaml11 declarations so both names are visible, and keep its noexcept and its defaulted tag. Then I'll delete the definition here and have Decoder::resolve just forward mode_ to it. I need to check whether any other translation unit relied on the out-of-line symbol. Tests should confirm that each of the three modes still resolves the same inputs to the same kinds, including the default branch.